Tests spell out board positions as long signed-count arrays with every entry written, including the two off-board totals, which must be worked out by hand. That makes test positions hard to read and easy to get wrong. Positions should be written by naming only the occupied points.

The finished-game test in the network tests builds its position with positionFromSignedCounts. That array has a -1 on point 0, zeros everywhere else, and 15 and 14 in the last two slots, which appear to be the off counts. Only the single checker of side 1 on point 0 carries meaning. The rest is filler, and the off totals must agree with it or the position is silently wrong. Other test files share this problem, so I am switching them all to one shared test helper, test::placedPosition, from tests/support/placement.h. It takes "point=count" pairs, and a negative count means side 1.

The key edge case is the off counts. I probably have to rely on the helper placing each side's remaining checkers off the board. That would give side 0 all 15 off and side 1 14 off, as before. I still need to check that in the helper. Otherwise hasWon-style logic would change and the expected OutcomeChances would no longer hold.

The test's assertions stay as they are. chancesOnRoll still expects {0,0,0,1,1} and chancesAfterPlay still expects {1,1,1,0,0}, and the later step that clears point 0 also stays. The random_positions include stays for the other tests.